The order-posting benchmark keeps its own private way of building a large shop, reading members and items from it, making a realistic order and setting up the posting context. Other benchmarks, such as those for purchases and member top-ups, write similar shop actions inline in their own way. Nothing can reuse the order-posting versions. I want these shop actions shared across the benchmarks, so each one describes an order, a purchase or a top-up the same way. The order-posting numbers must stay comparable, and any SQLite shop files already generated must stay valid.

Today this file owns the whole shop recipe. `generate` turns off the SQLite journal and synchronous writes and sets a large cache. It then times each step: orders, persons, materials and arrangements, bills of materials with `BillParts` parts, and ANALYZE. At the end it puts the file back on WAL. `readShop` keeps about `MembersUsed` members by taking every `step`-th one. It reads the undeleted materials from BHC and arrangements from BSP, and it gives each member it keeps a balance of 100,000,000 yuan inside one transaction. `makeOrder` builds a delivered phone order with two arrangement lines and three material lines, paid with 100 yuan on the card and cash for the rest. `context()` supplies the clerk and the terms.

The problem is that all of this sits in an anonymous namespace. Other benchmarks that need a shop, an order, a supplier or a top-up either cannot reach it or write their own copy. A second shop benchmark would mean copying `makeOrder` again, and the copies would drift apart.

I'll move these pieces, unchanged, into a shared support header next to `large_db.h`, in the `bench` namespace. That covers the sizes struct with its `name()`, shop generation, reading the order shop with its member and item types, building an order, and the posting context. I move them instead of copying them into each caller, so there is only one definition of a shop order. The file-specific parts stay here: `sqliteSizes()` with its `FLORVANE_BENCH_SIZES` parsing, `PostgresSizes`, `sqliteFile`, the Postgres schema setup, `RawFloor` and the per-benchmark measuring. The purchase and top-up benchmarks can then use the same header for their supplier row, purchase document and top-up, and the screen and lost-server benchmarks get similar shared helpers.

Comparability is the main constraint. `name()` has to produce the same `orders_persons_materials` string, or the cached `florvane-bench-order-posting-*.ehb` files in the temp folder are no longer found and get regenerated. The order builder has to draw from the `std::mt19937` in exactly the same order: a name, a phone, a name, a phone, two arrangements, three materials. Otherwise the seeded runs in `PostSideBySide`, `PostPagesWritten`, `PostgresPost` and `PostgresClients` post different orders than before. The member selection in `PostgresClients` divides `shop.members.size()` by `clients`. It stays as it is, and it still depends on the shop having at least as many members as clients, which the shared reader has to keep providing. `generate` must keep switching SQLite back to WAL, and must keep leaving Postgres alone.

This file then no longer needs `<functional>`, `transaction.h`, `stored_value.h` or `posting.h` directly. `postOne` and `PostgresClients` still call `orders::post` and `orders::PostResult`, so I'll check that the new header brings in the posting declarations. Every call site changes: `makeOrder` becomes the shared order builder, `context()` becomes the shared posting context, and the local types are replaced. The other benchmarks switch to the shared helpers at the same time, so no duplicate definitions are left behind.

To verify, the benchmarks should build and run as before. An existing generated SQLite file should be reused rather than rebuilt. A posting run with the fixed seed should post without errors and give order totals matching the earlier code. Each benchmark that now uses the shared helpers should still save without skipping with an error.